Two test support files each carry their own copy of the code that opens a TCP connection to the loopback interface and writes a whole buffer, retrying on partial sends. These are the proof daemon's Socket and the runner harness's Connection. The copies are identical today but can drift apart. Both should rely on one shared implementation so that a fix to connecting or sending applies everywhere.

Right now Socket::Socket(int port) creates an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. If the connect fails, it closes the descriptor and leaves fd_ at -1. The runner harness's anonymous-namespace connect_loopback does the same thing but returns the fd. Socket::send and Connection::send_all both loop on ::send with MSG_NOSIGNAL, give up on any n <= 0, and return true once every byte is out.

I'll move both pieces into a shared support header providing connect_loopback(port) and send_all(fd, bytes) in the zanli::test namespace. Socket's constructor then becomes a single member initializer, and Socket::send delegates. In the harness, Connection already has a member called send_all, so the call must be qualified as test::send_all to reach the free function instead of recursing into itself. The arpa/inet and netinet includes can go from both files. Poll, socket and unistd stay, because close and the remaining code still need them.

I need to keep the exact semantics: -1 on connect failure, no SIGPIPE, and false on a zero-byte send. A test should check that connecting to an unused port gives -1, and that a large payload arrives complete at the peer.